The slideshow's transitions keep every picture in 32-bit transition buffers, which costs memory and conversion work even though only the displayed front needs the screen's format. Transitions should read the 24-bit pictures directly, with only the front kept at 32 bits.

Right now the header comment describes two layouts, both with bottom-up rows and pixels stored blue, green, red. Decoded pictures and desktop captures are 24 bits per pixel, with each row padded to a multiple of four bytes. The slideshow's transition buffers are 32 bits with an unused fourth byte, because that is the screen's format and can be painted without converting each pixel. Holding every transition input at 32 bits is more than the work needs. Only the buffer that actually gets painted benefits from matching the screen.

So I plan to have transitions read the 24-bit pictures they already get and write their output into a single 32-bit front. The comment then has to say this too. The front holds 32 bits with the fourth byte set to 0, not merely left unused, and the pictures a transition reads stay in the padded 24-bit layout.

The transition code still needs a look, along with whatever allocates the old 32-bit buffers. It probably has to change to read the 24-bit stride, padding included, and to write the fourth byte as 0. A test should blend two 24-bit pictures whose width leaves padding at the end of each row. It should check that every front pixel has the right blue, green and red values and a 0 in the fourth byte.